Today any message that cannot be applied ends a game under way, whatever it is. That includes a garbled chat line, a set-up message, or anything sent by an online user who is not playing. None of these change the game on any copy, so a game ends for no reason. Such messages should only be logged and dropped. A game should end only when a player sends something every copy must apply and this copy cannot apply it.

Right now refuse logs the refused message on one line. Then, if the game is in progress, or interrupted and not aborting, the kind is not quit, and there is an event manager, it ends the game with an alert, whatever the kind or the sender. The comment above it reasons that the copies drift apart. That only holds for kinds every copy applies, which the message table marks with appliedBy game, and only when a player of the game sent them. Chat, the set-up's messages, and anything from a non-player leave every copy's game as it was.

So after the log line I look up the kind's row and return early unless it is appliedBy game. I also return when there is a sender who is not a player. A null sender is a message made here, so it still counts. The check "is in game->players" already lives in judge and in entitled. I give it one home, MessageSender::isPlayer, which is false when there is no game, and use it in all three places. The header comment on the refusal also needs rewording. A test should pin down each kind of case: player actions, including an alert answer with a body, still end a game in progress. Player chat, a farewell, and a title change are only logged. A stranger's chat, damaged join request or game action is only logged. Before launch nothing ends either way.